The frame benchmark times frames with multisampling and anisotropic filtering exactly as the device was made. The saver itself does not run that way. A few seconds in, it checks whether the frames can afford those extras and gives them up if they cannot. As a result, the benchmark's medians and maxima on slower machines describe a configuration the saver never keeps. I want the timed frames to match what the saver settles on, and I want the output to say whether the extras were kept or dropped. I also want a way to time the frames with the extras left in, as before.

Today main builds the scene, sets host.framesEnabled and goes straight into the timed loop. Whatever extras readDeviceLimits and the device setup granted stay in place for the whole run. The saver's pacing code is in host/frame_pacing.h. There, startPaceCheck begins a check, and each frame goes through frameFallsShort against a refresh rate. When a frame falls short, dropRenderExtras gives the extras up, which probably sets app.render.extrasDropped and remakes the device. The benchmark never goes through that check, so it never reaches the state the saver ends up in.

I'll add a settling phase before the timed frames. It starts a PaceCheck at renderSeconds() in milliseconds. It runs unpaced frames through runViewFrame(0, readyDeviceForFrames()), as the timed loop does. On every frame it calls frameFallsShort with kDefaultRefreshRate, calls dropRenderExtras when that returns true, and stops when check.over is set. Calling readyDeviceForFrames on every iteration matters, because a drop may rebuild the device partway through the check. This reuses the saver's own decision instead of a benchmark-only threshold, so the two cannot drift apart. After the check I print "extras=dropped" or "extras=kept" from app.render.extrasDropped, so a reader knows which configuration the numbers describe. A --keep-extras flag skips the phase and keeps the old behaviour for comparisons. It also needs to go in the usage line and in the header comment.

The settling frames must not count toward the timed groups or the profile. They run before Profile and FrameGroups are created, so that holds. On battery or in the preview, extrasWanted already refuses the extras, so the check mostly confirms a state that is already cheap. The texture filter change elsewhere, which uses point mip filtering without the extras, means a drop also changes sampling. A test should check that after a forced drop the timed frames run with extrasDropped set and the line reads "dropped", and that with --keep-extras no check runs and no extras line is printed.